The gateway service's HTTP handling falls short on request framing. A POST with neither Content-Length nor Transfer-Encoding should count as an empty body, and the connection should stay open for the request behind it. Chunked bodies should be read and held to the same size limit as bodies with a declared length. A refusal for size should carry a 413 and the text "The request body is too large.\n". Bad chunk framing, conflicting framing headers, unknown transfer codings and content encodings should each be refused clearly. A login, which needs no token, should be capped well below the general limit.

The service builds its HttpServer in the Impl constructor. It passes limits taken from the options: header and body deadlines, maxBody, and connections per client. It also passes a screen callback that sees the request head and can lower maxBody for that request. So body limits can vary by path, and the place to give a login its own cap is probably screen. I want a kMaxLoginBody of 64 KiB for that, since an attest request arrives without a bearer token and has no reason to be large. I am also replacing the challenge store's count cap with a lifetime of 300 seconds, because the app attests at once.

The framing code needs a careful look for bodiless requests. A POST to /v1/challenge with no Content-Length and no Transfer-Encoding should read as an empty body. If the reader instead waits for bytes until the body deadline, or takes the next request line as body, the second pipelined request is lost. The test sends two such POSTs in one write, expects two 200 replies each with a 32-byte base64 challenge, and then checks that the service has not closed the connection.

For chunked bodies I want the limit enforced while reading, not after the whole body has been buffered. Two shapes matter. In the first, many 700-byte chunks together pass the limit, so the count has to run across chunks. In the second, a single chunk declares the whole 4524-byte body against a limit of 4000, so the declared size can be refused before the bytes arrive. A declared Content-Length over the limit should get the same 413 and the same body text. For the attest case the test sends Content-Length: 70000 with no body at all. That only gets a 413 if the check runs on the header before any reading, rather than after the body deadline passes.

The remaining refusals follow the usual HTTP rules, and I prefer them to quietly guessing. A chunk size that is not hex, such as "zz", gets 400. Transfer-Encoding together with Content-Length is ambiguous framing, so it gets 400 rather than either header being preferred. A transfer coding other than chunked, such as gzip, gets 501 because the server does not implement it. A Content-Encoding of gzip on a JSON endpoint gets 415 because the service will not decode it. Whichever of these are already handled, the tests pin them all so none drifts.

The test setup sets options.maxBody to 4000 and logs a Client in through /v1/challenge, so its stored token can be used as a raw bearer header. It then builds cases from a small JSON body (3000 pad bytes, under the limit) and a large one (4500 pad bytes, over it). A small helper frames bodies into hex-sized chunks ending in the zero chunk. Each case opens a fresh RawClient, so a refusal that closes the connection cannot affect the next case. The test compares the status and, for 413 cases, the exact body text. The attest case that should pass sends {"unsupported": true} in 5-byte chunks and expects 200, which shows that tiny chunks are reassembled correctly under the login cap.

The test file now needs GatewayProcess.h, probably for the raw-socket helpers or the option types these cases use. That needs a check against the build. The other tests in the file stay as they are.